The command-line tool can show a configuration, import it from JSON, and send or receive it. It cannot answer two everyday questions. When is each port actually on during the week, and what is wrong with the schedule? Zero-length timers, timers for ports or days that do not exist, overlapping timers, and ports that temperature regulation also drives are all easy to miss. And what would the controller hold differently if I sent B instead of A? Please add `week` and `diff` commands. `diff` should follow the usual 0/1/2 exit convention so scripts can rely on it, and each command should offer its own `--help`.

Today `Run` dispatches four commands, `show`, `import`, `send` and `receive`, and each one is parsed through `Parse` with a count of positional arguments plus the options and flags it accepts. The header comment sets the exit statuses: 0 for done, 1 for a failure with one line on standard error, and 2 for wrong usage. `OneLine`, which folds newlines and carriage returns into spaces, sits below `Run`. It is probably used only by the top-level handler.

`week` can mirror `Show`. It loads the `.tmr` file and builds a week model from the configuration and its `TemperatureSettings()`. It then prints the model either as text or as indented JSON. Computing occupancy, wrap past midnight and the problem list belongs in a model unit, and the rendering belongs in a view unit next to `ConfigView`. That keeps the CLI a thin shell and lets the GUI reuse the model later. Those units and the diff logic still have to be written. They are `BuildWeekModel`, `WeekToText`/`WeekToJson`, and `DiffConfigurations`/`DiffToText` with a `Controller` list.

`diff` cannot just let exceptions fall through to the shared handler. Under the general convention that handler would probably report a load failure as 1, and for `diff` the value 1 means "different". A script must not mistake an unreadable file for a real difference. So `Diff` catches `Exception` and `std::exception` itself, prints the same one-line `lumotrix-cli:` message, and returns 2. Because of that, `OneLine` has to move above its first use. Usage errors from `Parse` are raised before `Diff` runs and still go up as `TUsageError`, which already means 2. The header comment and the main usage text need the new exit meaning for `diff`.

The result of `diff` is based on `diff.Controller` only. Timer labels never reach the controller, so they are listed apart and do not change the exit status. Port names are compared without trailing blanks. Together these mean that cosmetic edits do not read as "different". The per-command help texts spell out these rules, along with the week model's rules. A timer counts only when it is "On" with a duration above zero. A run past midnight continues the next day, and Sunday's continues on Monday. Temperature settings come from the temperature file beside the `.tmr` file.

For help, I check `rest` for `--help` or `-h` before calling `Parse`. `Parse` would probably reject an undeclared flag as a usage error. Declaring `--help` there would instead demand the positional arguments anyway. `week --help` and `diff --help` print their own text and exit 0. I only add this for the two new commands and leave the existing ones as they are.

Tests should pin down the following. `diff` returns 0 on identical files and 0 when only labels or trailing blanks in port names differ. It returns 1 when a timer's port, day, start, duration or state changes, or when a temperature setting changes. It returns 2 with a single stderr line when one file cannot be read, and 2 on a wrong argument count. For `week`: a zero-duration "On" timer and overlapping timers on one port each yield a problem. An "Off" timer contributes nothing. A run crossing Sunday midnight lands on Monday. The JSON carries "ports" with port, name, regulated, daily and on, and "problems" with kind, timers, rows and ports. Both help flags print their usage and exit 0.